The C++ sources and tests are formatted inconsistently. Some constructor initializer lists sit on one line, others are split. Lambda bodies are sometimes inline and sometimes not. Braced initializers are spaced differently from file to file. The includes in the main-window test are out of order. Several lines also run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent style, including the main-window tests, with no change in behaviour.

The main-window test file is a large body of fixtures and data-driven cases. Its layout drifted as it was written. The include block lists Conversion.h before ConnectingNotice.h, which is not alphabetical, since "Conn" sorts before "Conv". Every one-statement `dialogs.onExec` assignment packs its lambda onto one line, for example `[](QDialog &) { return int(QDialog::Accepted); }`. The same goes for the `timer.onExpire` hookup in the Fixture constructor. Braced initializers are written with no space, as in `window{*state, ...}` and `QList<SerialPortEntry>{held}`. A few lines run over the width the rest of the project wraps at: the "measuring, second live group" data row and the two long QStringLiteral message texts in the clear and close tests.

None of this is a bug. The trouble is that nothing enforces a single style, so each edit brings its own layout. The same inconsistency shows up elsewhere. The dialog and notice constructors keep their initializer lists on the signature line. `kCommandStyle` and `DisableCommands` wrap by hand. There is a stray double blank line in the main window source. Fixing one file by hand would not stop the drift. So I am reformatting every affected source and test file together, with one formatter configuration. Afterwards, a single formatting pass over any file should leave it unchanged.

The conventions I am settling on are the ones the formatter produces. Constructor initializers break before the colon and put each member on its own line with a leading comma. A long initializer wraps before the `=` and continues on the next line. Braced init lists get a space before the brace. Lambdas assigned to a member or variable get their body on its own lines. Short lambdas passed straight as call arguments stay inline, such as `setPortLister([this] { return ports; })` and the `TfrmComset` lister. Includes are sorted. In the test file, `kCommands` gets re-packed into aligned columns. The small `[&] { QCOMPARE(...); }()` blocks inside the port-dialog test expand to multi-line bodies. Over-long QCOMPARE arguments and data rows wrap.

I have to be careful that this stays whitespace-only. The immediately invoked lambdas in the port-dialog test exist because QCOMPARE returns from the enclosing function. Only their line breaks may change, not their structure. The string literals must keep their exact text, because the tests compare them against the dialog messages. The formatter may split a literal onto a new line, but it must not split it into two concatenated pieces. The array of command names in `kCommands` and the expected-name lists in the data rows must keep the same order, because the enablement checks rely on them. Include reordering is the one change that is not pure whitespace. These headers are probably self-contained, so the new order should not matter, but that still needs a look if anything fails to build.

One output looks odd. In the group-display test data rows, a trailing empty or short string literal lands on its own continuation line. That is the formatter's rule for consecutive string literals in a `<<` chain. I will accept it rather than hand-tune around the formatter, since hand-tuning would defeat the purpose of the pass.

There is nothing new to test, because behaviour must not change. The existing suites are the check: the main-window tests, the group-display tests and the end-to-end window test must build and pass with no assertion edited. If the project has or gets a format-check step, running it over these files should report no differences. That is what keeps the style in place from here on.